Today the chat client gives up for good as soon as anything goes wrong with the connection. If the server cannot be reached at start, the connect call blocks. If the link drops mid-session, the user is dropped back to the shell and must start again by hand. The client should instead take the connection up again by itself, waiting a little longer after each failed try, while the user can keep typing or leave with /quit. It should not retry after a kick, ban, idle timeout or refused address.

Alongside this:
- Tab completion of commands and nicknames.
- Proper --help and --version options.
- Piped scripts that wait for the login before sending the next line.

Right now `Connect` resolves the host with getaddrinfo and calls a blocking `connect` on each address in turn. If none works, `main` returns 1 before the terminal is even set up. Once connected, the poll loop watches stdin and the socket. A `recv` of zero or an error shows one line and breaks out of the loop. A failed `SendAll` inside `Apply` sets `g_quit`. A connection problem therefore always means the program ends. Piped input is split into lines and fed to `g_client.Input` at once, so a script's "/join" can reach the client before the login answer has arrived.

To reconnect without freezing the editor, the connect must not block. I would use a non-blocking connector, one that can be started, continued and released, and which has a deadline of `kConnectTimeout`, 10 seconds. The loop then keeps a small state: Connecting, Up or Waiting. In Connecting it polls the connector's fd for POLLOUT, with a timeout up to the deadline. In Waiting it only sleeps in poll until `retryAt`. The waits step through 1, 2, 4, 8, 16 and 30 seconds, and the last one repeats. `failures` resets on every successful connection. I prefer this to putting a retry loop around the old `Connect`: the old call would hold the terminal for the whole resolve-and-connect time, and neither /quit nor typing would work.

The first attempt stays special. If it fails before we were ever connected, nothing is gained by retrying. So I remove the readline handler, print the error to stderr and exit with code 1, as before. A loss after that closes the socket and sets `g_socket` to -1. It tells the client through `ConnectionLost`, and on the next connection `ConnectionUp` lets it log in again. A fresh `FrameSplitter` drops any half frame. A frame that is too long now counts as a loss rather than a fatal exit.

Some farewells must not lead to a retry, because the server would refuse or close us again, or an administrator meant it. So I record the `Result` of the last `MsgDisconnect` and stop on ResAddressRefused, ResTempBanned, ResKicked or ResIdle. I also stop if stdin is closed and we are not interactive, since no one would use a new link. Send failures no longer quit; the read side will see the loss and report it.

For piped input I keep lines in `typed` and take one only when `AwaitingAnswer` is false, or after holding it for 5 seconds. Poll wakes at least every 100 ms while a line is held. Prompt handling moves into `Show` through `UpdatePrompt`, so the prompt changes whenever the client's state does, including around reconnects. The reinstall after a finished line also picks up the new prompt. Tab completion hooks `rl_attempted_completion_function`, asks `g_client.Complete` about the text up to the cursor, and never offers file names.

Other parts must follow. ChatClient needs `ConnectionUp`, `ConnectionLost`, `AwaitingAnswer`, `Complete` and `SetStyle`. Its tests probably need to call `ConnectionUp` before typing /nick. Argument parsing moves to an options module that checks the port is 1 to 65535 and rejects extra operands, and --help and --version exit 0. Tests should pin down:
- the option errors;
- that a registered login yields the InLobby state after `ConnectionUp`;
- the client's behaviour across `ConnectionLost` and `ConnectionUp`;
- that completion offers commands at the start of a line and nicknames elsewhere.